When a record file saved with LF line ends also has its records' trailing blanks dropped, the record length check reports "レコード長に足りない行があります" (a short line). The real fault is the lost CR LF line ends. In such a file the lines run together, and the next line's prefix lands inside the first record. The user should get the LF line-end message instead, so they fix the right problem.

Today record_length_check first checks the prefix against RECLEN. It then reports kShortRecord whenever FIRST_TAIL is shorter than the record length. Only after that does it look for LF line ends, and only at one spot: an LF at exactly index reclen, followed by FIRST_PREFIX and a comma. That catches a file of full-length records whose CR LF became LF. If an editor also trimmed trailing blanks, the LF and the next prefix fall inside the first reclen bytes. The match at index reclen misses, and if the joined line still comes up short, the file is blamed on short records.

I want to detect LF line ends wherever the LF falls. The rule becomes: if FIRST_TAIL is not exactly one record long and contains "\n" + prefix + ",", report kLfLineEnds. This check runs before the short-record check. Requiring the size to differ from reclen keeps a correct one-record line from being flagged even if that pattern happens to sit inside its data. The original LFENDS case, with the LF at index reclen, still hits the new search. A test should feed a 240-byte spec file whose records are cut to 220 bytes with LF ends and expect the LF message. CUT001 should still get the short-record message, and no file of the three should load records.